A rotation outside 0 to 3, which can only come from a hand-edited settings file, is handled inconsistently today. The dock icon leaves a rotation such as 5 unturned. The layout measures the face as vertical and places it as rotation 3. Resizing leaves the size alone, and the odd value is written back unchanged. Any stored rotation should count in quarter turns, so 5 means 1 and 7 or -1 means 3. The icon, layout, mouse handling and saved setting should then all agree with the clock at that rotation.

Right now ReadPrefs copies the stored Rotation straight into mDir. Every part that reads mDir therefore meets values it doesn't expect, and each falls back in its own way. The dock icon test pins this: 510×150 at rotation 5 gives an untouched wide face, and 150×510 at 7 gives an upright tall one. The geometry tests expect out-of-range values to be measured as vertical and placed as 3. The mouse tests expect the grip and wheel to leave the size alone. I could teach each site about quarter turns, but that spreads the same arithmetic across the icon, layout, ratio correction, resize and menu code. Bringing the value into range once, as it is read, is simpler, and then nothing else ever sees anything but 0 to 3. Because mDir is normalized, the next write saves the in-range value, and the settings test no longer expects "7" to survive.

C++'s % keeps the sign of the dividend, so I take (turns % 4 + 4) % 4. That also copes with INT_MIN and INT_MAX without overflow. In the dock icon tests, 5 with 510×150 now turns the face upright into QRect(45, 0, 38, 128), and 7 with 150×510 lays it flat. The pixel comparison has to paint the expected tile at the normalized rotation, since PaintedTile probably only handles the four real turns. The tests should cover negative values, values of 4 and above, and the round trip through the saved setting.